When many chat lines arrive at once, the window keeps working to scroll to the end after every single line. Typing and painting stall until the whole backlog is shown. Lines received in a burst should come into view together, and the input should stay responsive during a flood.

Right now DisplayText inserts each received line as plain text. Then, for every line, it moves a cursor to the document's end, sets it on MessageMemo, calls ensureCursorVisible and pushes the vertical scroll bar to its maximum. When ReceivedLineQueue::drain hands over a backlog, each of those calls forces a layout of the history's end, and the cost grows with every line. The drain loop also runs until the queue is empty, so nothing else gets a turn. I am capping each drain pass with a time slice. After each slice the remaining lines resume once the events that came in meanwhile have been handled.

I will move the scrolling into its own showNewestLine. When the queue is not draining, it is called at once, as before. While draining, the first line of each slice schedules one queued call, and m_newestLinePending stops later lines in that slice from queueing more. The queued call then clears the flag. I choose a queued invocation over a timer because it runs as soon as the slice ends and adds no delay. A test should pin down that a burst ends scrolled to the very last line, that only one scroll is queued per drain slice, and that a single line still scrolls at once.